The screenshot tool for the Borvik program covers many views but never shows what happens when a child window is bigger than a small main window. In a cramped main window, "Drilled-Shaft Properties" and an LRFD "Soil Layers" window do not fit the document area. Someone reviewing the program needs to see them as they open, and see that scrolling brings their close controls into view. The tool should save pictures of this case. It should then leave the project's design method and the window size as they were, so the later pictures are unaffected.

Today the tool opens a copy of the project and switches units to English. It grabs the switched soil layers, then runs the project and continues through its other views. Small main windows already appear in the tool, for Window > Cascade and for the mixed-rock sample's 3D view. Nothing shows a single input window that is larger than the document area, or whether its close button and its "Close" button can be reached. A new test elsewhere checks that in a 500 x 350 main window these windows open at the area's top left and that clicking the scroll bars to their ends brings the close buttons into view. The screenshots should show the same situation so a person can judge it by eye.

I'll add one step right after the switched soil layers are grabbed and before the run. It remembers the main window's size and whether the project is LRFD (NLRFD == 1), then resizes to 500 x 350. It shows the shaft properties window and grabs it as it opens. It then sets the document area's horizontal scroll bar to its maximum and grabs again, which is where the title bar's close button should be. After closing that window, it triggers the LRFD method, shows Soil Layers, sets both scroll bars to their maximum and grabs the view with the "Close" button.

Here I set the scroll bar values directly and do not click the arrows the way the test does. The tool only needs to take pictures, not prove that the bars respond to the mouse, and setting the value reaches the end in one step. I call Settle after showing a window and after each scroll, because the MDI area's layout and scroll ranges update through the event loop. Without it the maximum could be stale or the grab could catch a half-drawn window.

Putting things back matters because later grabs run the project and rely on the design method. I re-trigger whichever of MethodLrfd or MethodAsd matches the saved flag, then restore the saved size. One edge case: if the project was already LRFD, triggering LRFD again should be harmless, but that needs a look. Switching the method may also mark the project as changed or ask a question. The tool's dialogs answer everything, so that should not stall the run. I'll also add the QScrollBar include and rewrite the header comment to list the new pictures.

The tool itself is not a test. The behaviour is pinned by the MDI test, which checks that both windows are wider and taller than the area, that they open at (0, 0), that both scroll bars are visible, and that after scrolling their right and bottom edges meet the area's. It then clicks the close controls. The pictures complement that by showing the state a user actually sees.